When a move is interrupted or fails partway, undo cannot reliably put the file back. The journal does not say which folder a move was heading to, so after a crash undo has nowhere to look for the file. Also, a run whose steps all failed is never offered for undo, even though a failed step may have left its file set aside under another name. Undo should find and restore such files, and older journals should still load.

Right now `Journal::intent` writes the index, the path, the aside name and, for a trash, the trash and its top folder. Nothing says where a move was going. If the process dies after the intent but before `done`, the record has no destination for that step, and undo cannot find the file. I want the journal to be enough on its own after a crash, so I won't rebuild the destination from the plan. I'll add a `moveTo` argument to `intent` with an empty default, so existing callers compile unchanged. I'll write a `move_to` key only when it is non-empty, which leaves other actions' lines as they are. `ReadJournals` will read the key into a new `JournalStep::moveTo` and fall back to an empty string when the key is absent, so older journals still load. The move code that calls `intent` still needs a look so it passes the destination folder.

`CanBeUndone` treats a record as undoable only if some step has no outcome or ended `Done`. That misses failed steps, which may have renamed the file to its aside name before failing. I'll count any step whose outcome is not `Skipped`. `Delete` and `Clone` records still return false. Tests should cover three things. A `move_to` must survive a write and read. A line without it must read as empty. A record whose only step failed must be undoable, and one whose steps were all skipped must not.